The access layer's error record, the value that an open, execute or field read fills with a source, a message and a code, is named CDbError. Code written against the ADO-style interface expects that record to be called CADOException. Today that code has to be rewritten around the internal name before it compiles. Callers, tests and benchmarks should declare and pass the record as CADOException everywhere. The fields and behaviour stay exactly as they are: the same sources, messages, codes and error box text.

Today every failure path builds a CDbError by value. That covers CAdoRecordset::Open (a missing connection, or the std::bad_alloc path that resets the result and reports kAdoOutOfMemory from "KivoSheet"), CurrentRowOk, GetFieldValue's one-time rows-lost report through SetDbRowsLostError, and GetFieldInfo for an unknown column. Each path sets strSource, strMessage and sometimes nCode, then hands the record to Fail. Fail turns it into an HRESULT with AdoErrorCode and into text with FormatAdoErrorText. The record is a plain out-parameter and value, not something that is thrown, so changing its name does not change any control flow.

I rename the type outright rather than adding an alias. An alias would leave two names for one record and keep the internal name spreading through new code. That means every signature that mentions it changes in the same step. These are the IDbConnection Open, Execute and ExecuteCommand overrides in CAdoDb, together with its private OpenRecordset, Read, Get, Put, Call, Missing and NoObject helpers. They also include CAdoRecordset::Fail in its header, SetDbRowsLostError, FormatAdoErrorText and AdoErrorCode. CBindFill::Run, the test helpers, the ADO back-end fill test and the benchmarks declare local records and change too. The interface declaration and the record's own definition also have to change. Any other back end that implements the same overrides still needs a look, because a leftover CDbError there would break the build or stop overriding.

The members strSource, strMessage and nCode keep their names, and assignments such as `error = CADOException()` still reset the record to empty. The main check is that the whole project and the tests build with no remaining reference to the old name. Beyond that, the existing tests should still pass unchanged. The out-of-memory path should still report kAdoOutOfMemory with source "KivoSheet", and the open failures should still carry the same strMessage that the tests print.